The archive tests have to check how the unzip lister handles archives made on Windows, with names flagged as UTF-8. Today only one test file can fake this. Its helper only turns Unix-made records into MS-DOS ones when their version bytes match one exact pattern, and it cannot flag names as UTF-8. Every test file needs one shared way to build such archives.

The current helper, madeOnDos in the installer tests, replaces each occurrence of a central-record signature followed by the bytes 0x1e 0x03 with the same bytes ending in 0x00. That only catches records whose version-made-by byte is exactly 0x1e. A record with any other version byte is left as Unix-made, and then the archive is read from its own record instead of being listed by unzip, so the test quietly checks the wrong path. It also has no way to set the UTF-8 name flag, which Windows-style archives use.

I'll move the helper into the ZipRecords namespace, next to the other field offsets and accessors. It will find each "PK\x01\x02" record by scanning and set the system byte at offset 5 to zero, whatever the version byte says. With utf8Names set, it also ORs 0x08 into the high byte of the flags, which is bit 0x800 in little-endian order. It does this in the central record at offset 8 and in the matching local header at offset 6, reached through field32 at offset 42. Both have to agree or a reader may complain. One risk is a signature that shows up inside stored data, but the test contents are short text, so that probably won't happen. The old local definition goes, and its callers switch to ZipRecords::madeOnDos. Tests should cover carets in names when listed by unzip from a Windows-made archive, and a folder listed twice that unzip lists as one.